The list page base class decides on its own where the add action appears (header button, floating button, empty-table button, lock strip) and when Export can be pressed. Pages whose rules differ cannot change this without hacks. The separate add-button key settings make page setup harder and are no longer wanted. Pages need to adjust add placement and enablement, and Export enablement, per page. Callers also need a way to wait until a closed form's reload has finished.

Today the page config carries addKey and addWord, which only name the add buttons ("<addKey>-<addWord>", the "-empty-" variant and "-fab", with itemKey as the fallback). Where and whether the add is offered is probably computed inline from addFrom, _mayCreate, _addBlock, addShowsBlock and _lockText. Export is enabled from exportNeedsRows and whether there are rows. A page that needs, say, a header button without the floating one, or Export gated on something other than rows, has nothing to override. I'd rather not keep adding config flags, because the conditions depend on runtime state like permissions and blocks. So I'll add one protected virtual that returns a small struct: header, fab and empty-table presence, enabled flags for the header and fab, and an optional lock text. I'll add a second virtual, _mayExport. The defaults must reproduce the current behaviour exactly. While _addBlock refuses, the header and fab buttons are disabled, the fab is hidden under addShowsBlock, and the empty-table button goes away. I'm dropping addKey and addWord, so the button keys probably fall back to itemKey everywhere.

Pages that set addKey or addWord still need a look. So do tests that look buttons up by those keys. I'm also adding _formClosedReload, a coroutine that behaves like _formClosed but ends only after the reload, so callers and tests can await it without relying on _formSaved's bool. Tests should check that the default places match today's behaviour in the normal, blocked and no-create cases. They should also check that overrides are honoured, that _mayExport gates Export, and that the awaited reload has finished when the coroutine returns.